Loading a large text document in the unattended office is slow for no useful reason. The status bar's word count runs even when the document is hidden, and it counts every word as soon as the document loads, before the office answers again. That costs about 0.8 s at 1,000 pages. The profiles we prepare should stop paying this, and a store, which needs the statistics, should count for itself.

Today the profiles we prepare get only the unattended settings from `UnattendedOfficeSettings`, written by `WriteOfficeSettings`. A hidden document's status bar is still there, and its word-count item counts the whole document right after loading. Turning the count off through a configuration key does not seem to be an option, so I will give each profile an empty Writer status bar instead. This means a `statusbar.xml` under `user/config/soffice.cfg/modules/swriter/statusbar` whose root element has no items, which leaves nothing to count. The function creates the folder when it is missing. It writes through `QSaveFile` so a half-written file never replaces a good one. If the file already holds exactly this content, it leaves the file alone. It returns the path and the error text when writing fails, and empty otherwise.

Callers treat a failure as "use the profile as it is". That applies to `OfficeProfiles` and to the headless `TestOffice`. Separately, the field refresh should skip documents that have no fields, because a refresh also counts words. The test should check that the written file parses and its root element is `statusbar:statusbar` with no child. A second call should keep the same inode, proving nothing was rewritten. A folder that cannot be created, such as one under `/proc`, should give back an error.